The main window and the editor dialog each build their own copy of the same question/answer training group: two edits plus fix, add-answer, add-question and two delete buttons. These copies have already started to drift apart. Both should share one definition of this group so they stay consistent and are maintained in one place.

Right now TfrmMain holds seven loose members for the training group (Edit4, Edit2, Button2, Button4, Button6, Button3, Button7). TForm1 has the same set under different button names (there Button3 is fix-answer and Button5 is delete-question). Each BuildLayout hand-assembles a grid with "Вопрос"/"Ответ" labels and two button rows. The copies already differ in small ways: spacing, column stretch, and Edit4's initial text. I'll pull the group into one shared builder that returns a struct of role-named pointers (fixAnswer, addAnswer, addQuestion, deleteQuestion, deleteAnswer, question, answer). Callers pass the title, the initial question text and the per-form object names, so the existing Delphi-style objectNames keep working.

In this header the seven members become a single TrainingBox member, and a comment records which old names it covers. Connect and the Question/Answer edit accessors must switch to the role fields. The mapping matters most: in the main window Button3 is the delete-question button, not fix-answer. A test should check that each button's objectName and caption still end up on the correct slot in both forms. The layout differences I'm settling into one probably need a visual check.